When the harmonic reject (continuous noise) filter cannot get its internal working memory, it should tell the user "Could not allocate memory for internal arrays." under the "Continuous Noise Filter" caption and write nothing. Today this failure path is not covered, so a silent failure or a crash could go unnoticed.

HarmonicRejectKernel takes a KernelArgs bundle and relies on engine::gRun for its services and its scratch area. The existing tests probably all run with a populated scratch area, so the path taken when the work area is missing is not exercised. I want that path pinned down: the kernel returns 0, shows exactly one prompt with the allocation message, and uses the "Continuous Noise Filter" caption. The kernel itself may need a check on the scratch area before it touches it. That still needs a look.

To simulate failure I clear gRun.scratch instead of trying to make an allocator fail, because an empty scratch is the same as an area that could not be obtained. The test wires up a QueueEventLoop, a ScriptedPrompter and an IniFile in a temp dir as Services, and passes an empty WaveFile with null remaining args, so there is nothing to write. It resets gRun.services to nullptr before asserting, so a failed assertion does not leave a dangling pointer for later tests.